Recall only matches the exact words of a query. A memory written with a synonym or closely related word gets no lexical credit, even when it is plainly relevant. Related terms should count toward lexical matching, at lower weight than the query's own words. Separately, the balance between lexical and vector similarity can currently be changed through an environment variable at run time. That makes ranking depend on the process environment. The balance should be fixed in the engine and set a little more toward lexical evidence.

Right now query_terms builds a deduplicated list of term hashes from the query's words, and nothing more. fuse_similarity reads VELK_TUNE_LEX with getenv and atof on every call that has vectors, falling back to kLexicalShare at 0.55. That means a stray or malformed variable silently changes every ranking that fuses vector similarity. It also means any attempt to tune the share gets lost in the environment. I'll drop the lookup and the cstdlib include, and fuse with the constant directly, raising it to 0.6. Related terms should widen lexical evidence, so it makes sense to lean a bit further toward lexical.

For expansion I'll give QueryTerms a weighted list. Each query hash goes in at weight 1.0, then every related_terms(h) entry from the lexicon is added. If a related hash is already there, it keeps the larger weight, so an original term never gets demoted and a term reached from two query words takes its best weight. The plain hashes list stays unchanged. Code that counts hits over hashes, such as feedback scoring, probably still needs a look to decide whether it should use weights. The BM25 candidate search must be changed to read the weighted list. Tests should check that the share is no longer affected by the environment variable, that a query term stays at weight 1.0 even when it is also related to another term, and that overlapping related terms keep the maximum weight with no duplicates.